Highlighting a big selection, such as a net with tens of thousands of shapes, is slow. The only way to find out how large its outline is, or how much work drawing it takes, is to gather every shape's outline on the user-interface thread, which stalls the interface. The box and the drawing cost should be known cheaply up front, so that heavy outlines can be built off the user-interface thread.

Today `features_outline` copies the shapes for `items`, plane groups first, and returns the geometry. The box it draws into and the work count come only from that copy. `selection_work` walks the gathered shapes and counts one unit per shape plus four per polygon point. So deciding whether an outline is quick or worth a worker thread already costs the full gather. I want two companions in this header. `features_outline_box` returns the same box `features_outline` would, taking the same board, planes, as-written flag, built-grid source and filter, and it copies no shape. `features_outline_work` counts the drawing work of the shapes that `features_outline` copies and stops once it passes `limit`, so it returns at most limit + 1.

The per-shape rule moves into `shape_outline_work`, so the old `selection_work` and the new counter cannot drift apart. The counter has to skip the same surfaces that `features_outline` leaves out when they hide a plane's other regions, or it will overcount. The counter also needs `<cstddef>` for `std::size_t`. Tests should check that the box matches the box of the real outline, and that the work matches `selection_work` below the limit and is capped at limit + 1 above it.